Pressing Cancel in the sync wizard only helps once the download is running. During the earlier steps, such as waking the instrument and reading its serial number, Cancel should close the wizard. After that the sync should not ask, write or send anything more. Until then the user is stuck waiting or gets more prompts.

Today CancelExecute in this wizard class is documented only for the download phase, where it ends the running download at once. Apply does the preparatory work before that, waking the instrument and reading its serial number, and Cancel has no defined effect there. The wizard probably can't close mid-Apply without the rest of Apply continuing with prompts, file writes or commands to the instrument. So I need a way to know that Apply is in progress, and a way for Apply to notice a cancel and stop.

I'll add a private FApplying flag, set for the duration of Apply. CancelExecute checks it. If no download is active yet, it closes the wizard and marks the sync abandoned, and Apply then tests that after each blocking step. It must not prompt, write or send afterwards. Apply has to clear the flag on every exit path, exceptions included. A test should cancel during the serial-number read and check that nothing is written or sent. It should also check that a cancel during the download still ends it at once.